The manifest text options are listed twice: once as the `EText` enum and once as a separate array of option names in the parser. The two lists must stay in the same order by hand. Adding or reordering an option can silently pair an enum value with the wrong name. Each option should be declared once, with its enum value and its name kept together.

Right now `SManifestOptions::EText` enumerates Id through Tags followed by `TextCount`. The parser keeps `kTextOptions`, sized `TextCount`, and `GetOptionName` indexes into it. The only thing tying `License` to "--license" is that both sit at the same position in two separate lists. If I add a new option to the enum but not the array, the array's size still matches, and the trailing entry is zero-initialized to null. If I insert an option in the wrong place, every later name shifts by one, and the compiler says nothing. A static_assert on the count would not catch a reordering.

So I'll use an X-macro in the header that pairs each identifier with its option string. I'll expand it once into the enum and once into the name array. `TextCount` stays outside the list so it remains the count. I'll `#undef` each helper macro right after use. Every existing name and the order are carried over, so `GetOptionName` returns the same strings as before. A test should check that `GetOptionName` returns the right string for each `EText`, at least for the first, last and a middle entry, and that none is null.